Typing in a very long paragraph, such as a body read from a file that holds a megabyte in one paragraph, is sluggish. Every key makes the editor look for URLs again, and today that means reading the whole paragraph from the start, character by character. Key cost should not grow with the length of the paragraph. The editor must still find exactly the same links it finds now: the same prefixes, the same word-start rule and the same trimming of trailing punctuation.

Today `FindUrls` takes a `const std::u16string&` and walks every index. At each one it looks back at `text[i - 1]` to decide whether a word starts there, using `IsWordDelimiter`, `(`, `<`, `"` or anything at 0x80 and above. Where a word starts, it compares the seven prefixes against the text in turn until one matches. When a prefix matches, it extends the URL over printable ASCII other than `"`, `<` and `>`, trims trailing `.,;:!?)'`, and records the URL if any body is left. The paragraph is read whole and turned into a `u16string` first, so a single key in a huge paragraph pays for the entire paragraph twice.

There are two costs, and I want to cut both. The scan itself should be cheaper. Every URL form starts with `h`, `f`, `m`, `n` or `w`, so I only try the prefixes at those letters. I carry an `open` flag forward instead of looking back, and once a character cannot open a word I skip the rest of the word in a tight loop over characters above `<` and below 0x80. The bigger win is scanning less text. A URL is a run of characters a URL may hold, so a change at `[from, to)` can only affect the run that surrounds it. `UrlScanStretch` grows the range backward over that run and takes one more character, the one that decides whether a word may open. It then grows the range forward to where the run ends. No URL crosses either end of this stretch. Because of that, `FindUrls` over the stretch alone finds the same URLs there as it does over the whole text. Taking `std::u16string_view` lets the caller hand in that slice without copying. `DetectUrls` then reads `b.text()` once, scans only the stretch and shifts the offsets it gets back by `first`.

The fast path in `opensWord` returns false for every ASCII character above `<` without asking `IsWordDelimiter`. The old rule asked `IsWordDelimiter` for every character. I need to check that `IsWordDelimiter` does not accept any ASCII character above `<`, such as `[`, `{`, `|` or `@`. If it does, the fast path changes which URLs are found, and the tight skip loop needs the same check. The other details look equivalent. A prefix with an empty body still breaks out of the prefix loop and moves on by one character, as before. Position 0 counts as open. After a match, `open` comes from the URL's last character, just as the old lookback at `text[i - 1]` would have seen it.

For the stretch, the character before the run cannot itself start a URL, because it is not a URL character. Scanning therefore starts correctly with `open` true whether that character exists or `first` is 0. Both ends are clamped, and `last` is never below `first`. Trailing punctuation falls inside the run, so trimming still happens within the stretch. Other callers that pass a `std::u16string` still compile, since it converts to a view, and the header needs `<string_view>`.

Tests should compare `FindUrls` over `UrlScanStretch` with the whole-text result clipped to the same range. Cases to cover: an insertion inside a URL, at its end and just after it; a space typed into a URL that splits it; text that starts with a prefix; a URL after non-ASCII text, `(`, `"` and `<`; a bare `http://` with no body; and trailing punctuation. A timing case should type into a long paragraph and check that the key cost stays flat.